Backing up calls into the backup database is not dependable enough to let the source be deleted afterwards. A call counts as already backed up only when its RecordID is found. So once the main database is replaced and its IDs start again from 1, new calls get skipped, and then deleted without any copy. A row that is already backed up but whose voice file has gone missing from the backup folder is never copied again. The copy is never checked against the source. A failed insert can leave a stray copy behind. A backup folder that sits inside the main folders is not caught. Names that can never be backed up look the same as errors that would clear if tried later.

Today `BackupRecordExists` takes only a RecordID and runs "select 1 from Record_Table where RecordID=? limit 1". `BackupRecord` treats any hit as `AlreadyThere` and does nothing more. The existing test even removes the backup copy and asserts that it stays gone. `CopyVoiceFile` goes through `CopyReplacing`, which writes a ".part" file and renames it over the target. So it overwrites whatever file is already at that name, and the copy is never read back. The outcome enum has only Inserted, AlreadyThere and Failed. That means an unsafe name, or a path outside the voice-file folder, reports the same as a transient failure.

The real cause is that RecordID is not an identity across main databases. I plan to match a backed-up call on RecordID, startTime and voiceFileName together, using "is ?" so NULLs compare. `BackupRecordExists` will then take the whole `TBackupRecord`. A new database's call with ID 1 on another day and with another file becomes a new row. This leaves two rows with RecordID 1, which the test checks through `BackupRows("RecordID, voiceFileName")`.

`AlreadyThere` has to become a promise the caller can lean on before deleting. When the source file exists, the backup must hold a copy that was flushed and read back equal in size and SHA-256. So on a repeat backup I make sure of the copy: if it is missing I make it again, and `VoiceFileCopied` is true either way. I will not keep `CopyReplacing`. Overwriting is exactly wrong when another backup row names the same file in the same day folder. Such a file must never be replaced, and that case fails instead. The copy goes into a helper that writes, flushes, reads back and compares. If the read-back differs, the copy is removed, the error says "read back different", and nothing is inserted. If the insert itself fails after the copy was made, the copy is removed as well. I add a test hook, `SetBeforeReadBackForTest`, so a test can tamper with the written file before the comparison runs.

I add a `Refused` outcome for rows that can never succeed as they stand: unsafe short dirs or names, a full path outside the voice folder, or a backup folder inside the main one. The existing tests that expected Failed for those cases move to Refused. I also add a free function, `BackupFolderConflict(mainDbFile, backupDbFile)`, that compares paths after resolving links. It rejects three cases: the backup database is the main database, it lies in the main voiceFile folder, or the backup's own voiceFile folder is the main one or lies inside it. A backup database sitting beside Notes_DB.db in the same folder is therefore refused, because both voiceFile folders would coincide, and the same goes when that folder is reached through a symlink alias. Sibling folders and the parent folder are allowed.

Elsewhere, `TBackupOutcome`'s comments and the `TBackupResult` contract in the header change. AutoBackup probably has to treat Refused as keep-the-source and report it through a notifier. Its tests now expect a lost backup copy to be restored before the original is deleted. The include of SafePath moves in with the other platform includes, and a VerifiedCopy header gets pulled in.

The tests should pin down these points. A repeat backup restores a deleted copy with the same bytes and still keeps one row. A colliding ID from another call is inserted. A tampered read-back fails, leaves neither row nor file, and keeps the source intact. An insert blocked by a trigger leaves no copy. A same-named file belonging to another row keeps its content while the second backup fails. And the folder-conflict table covers direct paths, the linked alias, and nested voice folders.